Qt's printer dialog, print preview and page setup still show much of their text in English, even when Qt's own Swedish translation is installed. That translation leaves many of these strings untranslated, so the program looks half-translated at exactly the moment a user prints a report. The printer choice's "print to file" option also does not suggest a sensible file. It should offer a PDF next to the project, named after the report. These dialogs should read in Swedish throughout, and printing to a file should start in the project's folder.

Right now `Dialoger::ValjSkrivare` takes only the `QPrinter`, so the printer dialog has no way to know which file to offer for print-to-file. The caller knows the report and the project, so I'm adding a `pdfFil` parameter to the interface and passing it through. `QtDialoger` and the scripted `SkriptadeDialoger` both have to follow the new signature. The scripted one records each offered file in a `skrivarfiler` list, and `Glom()` clears that list, so a test can check that the offer is the report's PDF beside the project. The callers of `ValjSkrivare` still need a look so each passes the right path.

For the language, `InstalleraQtsSvenska` currently installs only Qt's own catalogue and returns false when it is missing. I'm keeping that return meaning, but the program's own Swedish should be installed either way, beneath Qt's. It fills only what Qt's catalogue lacks. I'll expose the lookup as `SvenskUtskriftstext(kontext, kalla)`, keyed exactly as tr() passes context and source text, with the table holding entries such as "QPrintDialog"/"&Options >>". Returning an empty string means "no entry", so Qt's own text stands. That lets the translator fall through cleanly instead of replacing strings Qt already translates.

Edge cases: keys must match tr()'s strings byte for byte, including accelerators, "%1" placeholders and embedded newlines. Texts outside the table must stay untouched. A test should install the Swedish, open the real printer dialog and preview, and verify that a set of known English labels no longer appears. It should also verify that the offered file is the report's PDF in the project folder.